Tests built on the temporary-folder test program still use the real dialogs and the real printer. Any code path that asks a question or prints either blocks on a window or produces real output, so these paths cannot be tested. The test program should answer dialogs from a script and capture print output for inspection. It should also make a test fail loudly when a dialog it did not expect appears, or when an expected one never comes.

Right now TempApp builds an AppState with a FixedClock and its own UserStore, points RutaApp at a temporary folder filled from the resources, and sets today's date. It leaves dialogs and printing at whatever AppState uses by default, which is probably the Qt ones. I'll create a ScriptedDialogs and a RecordingPrinterDevice in the constructor and hand them to the app through setDialogs and setPrinter. I'll keep raw pointers beside the unique_ptr, the same way the clock is handled, and expose dialogs() and printer() so a test can script answers and read what was printed.

Unscripted dialogs must not pass silently. The dialogs get a failure handler that calls a free failTest helper, which wraps QTest::qFail. A destructor also checks allUsed() and reports whatever unused() lists. It skips that check when QTest::currentTestFailed() is already true, so a test that has already failed does not pile a second, misleading failure on top. Tests should pin down both failure paths: a dialog shown without a script, and a scripted dialog that is never shown.